The sheet writer `write_performance` always measures through the public `perf_summary`. That call now refuses a data set whose weights give no row a weight above 0. The package's own code also writes performance sheets, and for its data such a data set is legitimate and should be written as it is. Today those internal callers would fail.

What is wanted is a way for the package's own callers to write the sheet with the tolerant measurement. The public `write_performance` should keep refusing, with the same signature and defaults. Its docstring should also say which errors it passes on from `perf_summary`.

Right now `write_performance` checks the workbook and sheet name. It then calls `service("perf_summary")` with the eight measuring arguments and requires a 5-tuple back. It unpacks that tuple into wide_perfs, thin_perfs, lifts, ks and auc and writes the sheet. The service is looked up by name on the module at call time, so user code can replace it.

On the measuring side, `take_arrays` and the summary now take a `WeightRules`. The caller-facing rules (`kCallerWeights`) demand a positive sum of weights and at least one counted row. The Performance module exposes both `perf_summary` and a `_perf_summary` that measures such weights as they are. The problem is that the sheet writer has only one path, and it goes through the strict one. Any internal caller that writes a performance sheet inherits the refusal.

I want two entry points that differ only in which service they call. The obvious alternative is to pass the service name as a runtime argument. That would change the Python signature, or force a capturing lambda per registration.

I prefer to make `write_performance` a template on a `const char*` non-type parameter. The two names live in namespace-scope `constexpr char` arrays, `kSummary` and `kOwnSummary`. Each instantiation is then an ordinary function pointer with the same type, and `service(Summary)` keeps the call-time lookup. So replacing `_perf_summary` on the module affects only the internal writer, as with any other service.

To keep the two registrations from drifting, I'll put the argument names and defaults in one helper, `define_writer`. It takes the function pointer type `decltype(&write_performance<kSummary>)` and a docstring. The public one is registered as `write_performance` and the internal one as `_write_performance`, following the underscore convention that `bind_own_forms` describes for the package's own forms.

The services setup has to bind `_perf_summary` alongside `perf_summary`. `bind_from` does that, and a missing name then stops the module from loading, as the other services do. Its header comment needs to list the new name. The Python-side callers inside the package that write performance sheets still need a look. Probably they should move to `_write_performance`. The public docstring gains a sentence saying the function raises `perf_summary`'s errors: a label or length that does not fit, and weights that give no row a weight above 0. Users then know the refusal comes through unchanged.

For edge cases, the 5-tuple length check and the error from `msgf("3273", ...)` stay in the shared body, so both forms keep them. The `sheet_name` default is read from `load_defaults()` once per registration, which is harmless since both read the same default. `require_workbook` now also checks `filePath` before the sheet name. Both forms get that check for free.

Tests should pin down several things:
- The public `write_performance` with an all-zero weight column raises and writes no file.
- `_write_performance` on the same data writes the sheet and returns the five results.
- Both functions accept the same keywords with the same defaults.
- Replacing `_perf_summary` on the report module changes what `_write_performance` calls and leaves `write_performance` alone, and the reverse holds for `perf_summary`.
- A `perf_summary` replacement that returns a tuple of the wrong length still fails in both forms.